The program can open either its usual windows or a command-line action, but there is no way to ask it to open a window where the user picks a Wine prefix. Users want a command-line option, `--choisir`, that opens that chooser. Since the chooser is what decides the prefix, it should refuse any prefix given on the command line and refuse to be combined with the other actions.

Today `LireArguments` knows `--prefixes`, `--apercu` and `--nettoyer` as actions that exclude one another. Each is set through `ChoisirAction`, and `NomAction` gives its long name for the "ne vont pas ensemble" message. I add `Choisir` to `Commande::Action` and to the option table as a flag with no value, routed through `ChoisirAction` so the existing conflict checks cover it. Because the chooser is where the prefix gets decided, I reject `--prefixe` alongside `--choisir` with its own check after the loop. `--tsv` and `--tous` are probably already tied to their own actions, so they should fail with their usual messages. On the caller's side, `LigneDeCommande` needs a way to report which window to open, and an out parameter of type `Ouverture` is the simplest.

The test should pin down several things. The full name and an abbreviation like `--ch` both select the action. The conflict messages list the options in the order given, for `--apercu` before `--choisir` and for `--choisir` before `--prefixes`. A prefix is refused. `--tsv` and `--tous` keep their messages. `--choisir=x` is rejected as an option that takes no value.